When a report goes to a file, its rows are already written out block by block while later files are still being read. But every block's text stays in memory until the report is finished. Memory therefore grows with the number of files listed, and each new block takes fresh pages even though earlier blocks are done with theirs. When writing to a file, memory should stay at a few blocks however many files there are, and memory already touched should serve again. The report's content and row order must not change. A report built in memory, with no file, must still come out whole.

Today `TReportText` keeps every piece in `pieces_` for the life of the report. With a sink, `Send` hands each piece not yet sent to the sink and advances `sent_`, but the string stays where it is. In `TRowWriters`, each worker claims a range of files through `nextFile_`, starts an empty `text`, reserves `rowBytes_` per file plus a quarter more, and calls `PreferHugePages` on it. So the whole report sits in memory in the file case too, and every block pays for new pages that then stay in use until the end. Nothing needs that text after the sink has taken it. Only `Joined` reads all pieces, and that is the path with no sink.

My plan is to have `Send` clear each piece right after the sink takes it and move it into a spare list. `clear` keeps the capacity, so the string's room survives for reuse. I also add a way to take that list. Because blocks are built by several workers at once, the spare room can't stay private to `TReportText`. After the function that appends finished blocks calls `report_.Send()`, it takes the spares and moves them into a `spare_` vector in `TRowWriters`, under `mutex_`. I still need to check that this function isn't called with `mutex_` already held, because a second lock there would deadlock. A worker starting a block takes the spare with the largest capacity, since that one is most likely to fit. If the room it needs is still larger than the spare's capacity, it drops the spare and reserves a fresh string as before, with `PreferHugePages`. Reserving on top of a spare would reallocate anyway. A fresh string is also the only place the huge-page advice applies, which is why the comment now says new pages.

I considered two other approaches. Freeing sent pieces with `shrink_to_fit`, or swapping them with an empty string, would bound memory too. But the pages would go back to the allocator, and the next block would touch new ones and ask for huge pages again. Keeping the strings as spares reuses pages that are already mapped. Leaving the reuse to the allocator would give no such guarantee at block sizes this large.

There are a few edge cases. `pieces_` still gets one entry per piece, but sent entries are moved-from, empty strings, so that cost is small. If the sink refuses a piece, `sinkOpen_` turns false, that piece is still cleared and spared, and the loop stops. Without a sink `Send` moves nothing and `Joined` sees every piece as before. With a sink, `Joined` would now miss the sent text, so it must stay a no-sink-only call. It is worth confirming that nothing calls it in the file case. A spare is always cleared before reuse, so no old rows can leak into a later block. When no spare exists, `TakeSpare` returns an empty string, and a fresh string is reserved whenever the block needs more room than that string already has.

The test should write a report to a file with several threads, using `Job(3, ...)` with the same tags as the in-memory check. The file's lines should equal the expected rows in list order. That covers the reuse path: stale text or misordered reuse would show up there. The existing test of a write that fails partway should keep passing with the same output path. Its declaration of `out` moves up to the new check.